The real-system test binary cannot run without a display. Its main constructs a QApplication because the window classes need one, and Qt aborts that construction when no display is available. This already fails when CTest only asks the binary to list its tests, so on headless build machines and CI the suite breaks before a single test runs. The binary should start headless by default, for listing as well as for running. Anyone who explicitly chooses a Qt platform should still get that choice. The file should also follow the project's current formatting.

Right now main calls InitGoogleTest and then constructs QApplication at once, before RUN_ALL_TESTS. That happens on every invocation, including a plain listing of the tests. CTest probably gets the test names that way at build or discovery time. So without a display the process dies during that step, and the namespace tests never get the chance to skip themselves through WhyNoNamespaces. The fix has to act before QApplication is built. It also has to live in the binary itself, because setting an environment property on the CTest test entries would not cover the listing step.

So before the QApplication line I set QT_QPA_PLATFORM to offscreen with ::setenv. The last argument is 0, so a value the user already exported is left alone. That keeps a real platform available when someone wants to watch the windows. setenv is a POSIX call, so I include cstdlib. That is fine here because these tests rely on Linux network namespaces and raw or datagram ICMP sockets anyway. The offscreen platform is enough for widgets that are built and inspected but never shown to a person. I also add a short comment in main explaining the headless default, because the listing case is not obvious.

I also bring the file in line with the formatter the project now uses. Access specifiers get a two-space indent. The cases table and the IcmpSendEcho call are rewrapped to the wider column limit, which matches how the IcmpSendEcho declaration and the socket code are being reformatted. None of that changes behaviour. To check the fix, run the binary with the test-listing flag and with DISPLAY and QT_QPA_PLATFORM unset: it should print the test names and exit cleanly. Then run it with QT_QPA_PLATFORM preset to confirm that value is kept.